The program keeps its own texts, such as the product name, window titles and error captions, as GBK bytes. Every place where those texts meet Qt has to translate them, and the tests compare against GBK byte sequences. That is awkward, it is easy to get wrong, and it does not fit paths and system messages, which arrive as UTF-8. I want the program's strings to be UTF-8 everywhere, so the edge to the widgets becomes a plain pass-through. Chinese text, such as the titles built from the process state, should still reach the widgets whole.

Today the window layer includes app/ports/gbk.h and calls fromGbk and toGbk wherever a std::string from the core meets a QString. The edge tests check that fromGbk decodes the constants in core/texts.h, such as productName, initFailed and errorCaption. They check that toGbk gives the two-byte GBK form, "\xA2\xD9" for ①, and that a Chinese character counts as two bytes. They also check that introTitle and mainTitle, built from a ProcessState after setProductIdentity, decode to "禾澄大乐透荐号器v3.1" and "禾澄大乐透荐号器 v3.1". The whole design assumes the core speaks GBK.

The need is to make UTF-8 the one encoding inside the program. Once the core's strings are UTF-8, the GBK codec and its tests have nothing left to guard. I replace gbk.h with a text.h edge that offers fromUtf8 and toUtf8. The title test carries over unchanged apart from the call name, because the titles should read exactly as before. The other way, calling QString::fromStdString everywhere, also works and suits a test that only reads a message. But a single named edge in the window code keeps the conversion point in one place. It also takes a std::string_view directly, which suits the string_view constants in texts.h.

For edge cases, fromUtf8 must honour an explicit length rather than look for a terminator. A view of the first 8 bytes of "第15061期" should give "第15061", since "第" takes three bytes in UTF-8 and the five digits take five. The round trip has to keep characters outside the common range, such as ①. The old test that a Chinese character is two bytes no longer holds, so it goes away instead of being rewritten.

Other parts have to follow. The window code drops its gbk.h includes. Tests that read recorded message-box text now compare through QString::fromStdString. Tests that named text constants only to get at their GBK bytes can use the literal Chinese string instead, so this file no longer needs core/texts.h. The new test should pin down that mixed Chinese, punctuation and digits pass through fromUtf8 unchanged, the length-bounded view, the toUtf8 encoding, and the two titles.